Analysis and check-list reports are always written into the process's current working directory. Tests and benchmarks have to change the working directory just to capture the output, and that global state is fragile. The caller should say which folder the reports go into. The command-line tool should still write into the current folder as before.

Today writeAnalysis takes only the document, the UI and the country-file path, and writes its reports relative to the current directory. writeCheckListFiles, which takes only the document and the UI, also writes relative to the current directory. The test fixture relies on an InFolder member, here, that switches the current directory to a TempDir. The benchmark's OutputFolder saves current_path, switches to its folder and restores it afterwards. This works, but it leaks process-wide state into every test and would break under parallel runs. I will give both entry points an explicit output folder. The CLI passes "." so its behaviour does not change. I would rather do this than keep a chdir helper, because the folder then travels with the call instead of hiding in the environment.

The count-report tests call writeAnalysis directly, so they must pass dir.path() too. That includes both calls in QcnWithoutAUsableCountryFileFails, with the bad country file and the missing one. The fixture drops InFolder. Report paths must be joined with the folder, including the country file the benchmark writes. The tests should still read back the reports from the temp folder and should pass without any change to the working directory.